Account tests that loop over cases restart the run by hand, each in its own way. Some reset the tray and some do not, and none of them restore the installation's device id or the dictation values. Later cases can therefore see state left over by earlier ones. Every case should start from the same clean fresh-run state, the same one the fixture gives the first case.

In the fixture, the constructor clears the proxy environment, and the code after that resets dictation values, resets the tray and sets the device id to kDeviceId. Inside loops, though, the tests call start_run() directly. Some add reset_tray_for_tests() and some do not. After the first case, later iterations can therefore run with a tray left over from the previous case, with stale dictation values, or with a device id other than the installation's, depending on what start_run and the earlier case did. That makes table-driven cases depend on their order. The loops that check tray behaviour call build_tray() right after the restart, so they need the tray to be empty first.

I'd rather move the whole fresh-run sequence into one protected fixture helper, new_run(), and have the constructor call it. I don't want to copy the missing resets into each loop. With one helper, the first case and every later case start out the same, and tests cannot drift apart again. The loops in the account-load, sign-in/out, plan-command and email sign-in tests all switch to it. Any other loops that still call start_run() directly need checking too. The existing assertions do not cover this: ASSERT_TRUE(build_tray().has_value()) only checks that a tray could be built, and it says nothing about the device id or the dictation values.